The machine-state log decodes poorly for clients. All the motor data codes share the label "motor data" and a bare "MA 4"-style summary with no meaning or unit. The JSON shape differs between uses. Records come out in arrival order, not time order. I want each motor value to carry its own meaning, named field and unit. I want one shared JSON object per record, plus a batch form. I want decoded records sorted by time, so tools and mifctl all read the log the same way.

Right now every motor code goes through one MOTOR macro. It gives the code the label "motor data" and one field called "value", and the summary is just the code and the number. So a reader can't tell a bowl temperature from a current. StateField has a name but no unit. The JSON header only promises "one object" with the fields. mifctl's tests show the fields merged flat into the top level next to time_ms and code. The daemon stamps input records with its own clock and machine records with the event's clock, so the payload order is arrival order, and it interleaves out of time.

I'll give StateField a unit and give each field name that has a unit that unit as a suffix, like "motor_current_ma". Each motor code gets its own label and summary: a unit summary, tenths for FT, a duration for TS, on/off for HT. The JSON becomes one fixed shape: time_ms, time, code, label, a nested "fields" object, "units", "text" and "raw". It also gets "error" and empty "fields" when a record can't be decoded, with time_ms and code set to null when not even they can be read. I'll expose it as a function returning nlohmann::ordered_json so the header includes nlohmann, plus a batch-to-array helper. I won't keep flattening the fields, because field names could collide with the top-level keys.

decodeStateLog sorts by time stably, so equal times keep their order. A record with no time stays right behind the record before it. The tests need to cover the label and summary of each motor code, that the labels are distinct, the sort edge cases, and that each single object equals the matching batch element. mifctl's expectations also need updating.